The renderer's gradient test only checks sparse, fairly transparent scenes on the default small camera. It never reaches the code paths where compositing stops because a pixel has turned opaque, where a Gaussian's alpha hits its upper cap, or where the image width is not a multiple of eight, so that part of a row runs past the image's edge. A mistake in the backward pass on any of these paths would go unnoticed. I want the finite-difference check to cover such a scene as well, and to fail loudly if the scene stops reaching those conditions.

Today `RendererGradient` is parameterised by a bare int, the SH degree, and runs degrees 0, 1 and 3. Each run uses `smallCamera()` and eight random Gaussians. Before comparing analytic and numeric gradients, the test zeroes the loss weight of any pixel where some visible Gaussian's alpha falls between 0.3 and 3 times `Rasterizer::minAlpha`. It checks each Gaussian on its own, in float, and ignores what the other Gaussians do to the pixel. That is enough for a sparse scene. But eight scattered, moderately opaque Gaussians probably never push transmittance below `minTransmittance` or alpha above `maxAlpha`, so the early stop and the clamp are never exercised.

I want a fourth case that forces both. I'll replace the int parameter with a small struct holding the degree and an `opaquePile` flag, and keep one test body instead of copying it into a second suite. The pile case uses degree 1 on `smallCamera(44, 30)`, since 44 is not a multiple of eight. It has 24 Gaussians drawn by `randomGaussians(24, 21, 0.998f, 0.99999f)`. I expect those last two arguments to give opacities close to one, but I should check the helper's signature. I'll shrink the positions' x and y by a factor of 0.2 and add log 5 to every log-scale, so the Gaussians crowd the centre, overlap heavily and cover many pixels. The test name gets an "OpaquePile" suffix, so it reads degree1OpaquePile.

The existing masking is no longer fair once compositing can stop or clamp. A pixel near either threshold has a kink or a jump, and a central difference straddling it would disagree with the analytic gradient for reasons unrelated to bugs. So the masking has to replay the compositing. I'll collect the visible projections, stable-sort them by depth and walk each pixel in double precision, carrying the transmittance T. A pixel is marked rough in three cases. The first is any alpha between 0.3 and 3 times `minAlpha`, the old test, which I still apply before skipping sub-threshold alphas. The second is any alpha within 0.005 of `maxAlpha`. The third is a next transmittance between 0.3 and 3 times `minTransmittance`. When the next transmittance drops below `minTransmittance`, the walk stops as the renderer does. The ordering assumption needs a look: the renderer must sort front to back by depth, and its tie-breaking must agree with a stable sort. Otherwise the replayed T drifts from the real one.

The masking only helps if the scene actually reaches the conditions. I'll count pixels that stopped and alphas that were clearly capped, at least 0.005 above `maxAlpha`. For the pile I'll assert at least 20 stops and at least 5 capped alphas. This way a later tweak to the random generator or the camera cannot quietly turn the case back into a sparse one.

One group cannot be checked on the pile. With opacities that close to one, moving the logit by the test's epsilon of 1e-3 changes the opacity by less than a float can resolve, so the numeric derivative is noise. For the pile I'll skip `GaussianModel::opacity`. The other groups still exercise the capped and stopped paths through position, scale, rotation and colour.

The non-pile degrees keep the same camera, model, seed and epsilon. The new masking reduces to the old per-Gaussian cutoff check plus the cap and stop checks, which should rarely trigger there, so those runs should stay essentially the same. I'll add `<algorithm>` for `std::stable_sort` and `std::min`.